Parameter values the host sets outside of processing, for example through the edit controller while audio is stopped, never reach the wrapped CLAP plug-in's audio side. Events from a block that was prepared but never delivered to the plug-in are simply lost. As a result, the plug-in can process and save stale values, and notes or automation can vanish. The host's setting should reach the plug-in at the start of the next block, ahead of that block's own automation and notes. Undelivered events should carry over in their original order, so that each parameter's and each key's history stays intact.

Right now `InputEvents::fill` resets `count` to zero and builds the whole list in one go from the host's `IParameterChanges` and `IEventList`. Because of that, nothing else can be put into the list before a block's host events. The per-point code in `addParamChanges` builds a full `clap_event_param_value` inline, with the offset clamped to `[0, lastFrame]`, and `clear()` is the only other way to touch the list. For values the host sets through the controller, and for a list that was filled but never handed to the plug-in, I need to add events at time 0 ahead of the block's own events.

I'm splitting the single call into steps. `start` empties the list. `addValue` appends one plain value at time 0 for a given `clap_param_info_t`. `addEarlier` copies another list's events, resetting their time to 0 and keeping their order. `addHostEvents` appends the host's points and notes and then orders the whole list by offset, with events at the same time keeping the order they were added in. Because that ordering is stable, carried-over events and host-set values stay ahead of the block's own time-0 points. `addParamChanges` can reuse `addValue` and then overwrite the time of the last event.

Both new adders stop silently once `events.size()` is reached. One thing I still need to check is that the loop in `addParamChanges` checks capacity before calling `addValue`. If it doesn't, a full list would have the time of its last event overwritten. I also need to make sure the sort inside `addHostEvents` covers the entire list and not only the events appended by that call. Every caller of `fill` and `clear` needs rewriting as `start` plus `addHostEvents`. Tests should pin down four things: a host-set value arrives at time 0 before a same-parameter point at offset 0, carried-over events keep their order at time 0, clamping still applies to host offsets, and the list stops adding at capacity.